appendUtf8 converts Shift_JIS to UTF-8 by growing the output QByteArray one character at a time, which costs repeated size checks and reallocations on large inputs. It should run faster while producing exactly the same output, including when input falls back to full decoding.

Right now appendUtf8 walks the input and appends each result to out as it goes. ASCII bytes go in through operator+=, and table hits go in through append with the entry's length. Every call checks capacity and may reallocate, and ASCII-heavy input pays that cost on every byte. One input byte yields at most 3 bytes of UTF-8, since half-width katakana is the widest single-byte case. A two-byte sequence also stays within 3 × 2. So 3 × bytes.size() is a safe upper bound. I will resize once to start plus that bound, write through a raw char pointer, copy table entries with std::copy_n, and truncate to the pointer's final position at the end. I prefer this to reserve plus append, because append still does a size check per call.

The fallback path matters. When a sequence is not in the table, the code appends decode(bytes).toUtf8() and returns. With the buffer already resized, that output would land after the reserved garbage unless out goes back to start first. start is kept for this, and I need to check that the truncation happens before the fallback append. Tests should cover pure ASCII, half-width katakana, two-byte characters, appending onto a non-empty out, and input that triggers the fallback, and should compare each result byte for byte with the current behaviour.